When the test suite runs as root inside a user namespace that does not map user 65534 ("nobody"), as in some rootless containers, root cannot become that user. The tests that must drop root rights then fail with a bare -1 from the helper that runs their body as nobody, which looks like a real bug. Those tests should instead skip, with a message saying why root rights cannot be dropped here.

The helper `withoutRootRights` forks and runs the body in a child. It returns -1 when the wait fails, the child does not exit normally, or the child exits with 255, which is probably how the child reports that it could not switch to `kUnprivilegedId`. A test therefore cannot tell "this environment cannot drop to nobody" from "my body failed". I want a companion function that a test calls first. It returns an empty string when dropping works and a readable reason when it does not, so the test can pass that reason to `GTEST_SKIP`. Reading the namespace's uid map would only catch one cause. Dropping rights is irreversible, so I probe in a forked child: it does the same `setgroups`, `setgid`, `setuid` sequence, writes the resulting errno (0 on success) to the parent through a pipe, and leaves with `std::_Exit` so no exit handlers or test teardown run twice. For non-root I return empty straight away, because no switch is attempted then.

Edge cases: I flush stdout before forking so buffered output is not duplicated. A failed `pipe` or `fork` returns its own reason, and the first fd pair is closed on fork failure. If the child dies before writing, the read falls short and the reason omits the strerror part. I always reap the child. This needs `<cerrno>`, `<cstring>` and `<string>`. The root-only tests that drop rights, such as the new one about saves by another user, still need a look to see whether they should also call this check before running their body.